The opening comment of this file has one paragraph, the one about how the text is kept as bytes and cut into segments, whose lines run longer than the rest of the comment. It should be rewrapped to the same width as the surrounding paragraphs, with its wording unchanged, so the header reads evenly and stays easy to maintain.

The header comment explains how tests of whether an address occurs are answered. The paragraph about the byte form (AddressBytes.h), the segments with their own suffix arrays, the straddling borders, and the worker-thread merges was wrapped wider than its neighbours. The paragraphs before and after it break near the same column, and this one stands out. Nothing in the code depends on it. It is purely a readability and consistency issue in the prose.

I will refill only that paragraph to roughly match the line width of the paragraphs around it. I keep every word and its order: the cost statement (the address's length times the logarithm of the text's, four bytes per character), the mention of AddressBytes.h, and the sentence about merges not holding the caller for long. I won't touch the other paragraphs, even where rewording is tempting. There is no behaviour to test. A check that the file still builds is enough, and a glance confirms the text still reads the same word for word.